The kernel simulator used by our tests keeps its own private copy of the kernel wire protocol. It has its own list of request codes with their names and answer names, its own little-endian integer reader, and bare numbers such as 5 and 6 for registration. The server, load driver and peer code describe the same protocol separately. When a code or name changes in one place, the simulator can silently disagree with the real protocol. I want the simulator to take every code, request name, answer name and integer decoding from the single shared protocol definition. Its behaviour on the wire must stay exactly the same.

Today the simulator carries a file-local `kRequests` table of `TRequestKind` entries, each pairing a 16-bit code with a request name and an answer name. `RequestName` and `AnswerName` look a code up with a linear `FindRequest` and return an empty string when nothing matches. `ReadLe32` assembles four bytes little-endian into an `int32_t`. `OnFrame` also compares against the literal 5 and replies with literal 6. The frame codes `kScriptDoneCode`, `kNoticeCode`, `kXdevPieceCode` and `kXdev2PieceCode` come from somewhere outside this file, probably a test-side header. None of this is wrong on its own, but it is a second description of the protocol.

The shared protocol header already offers `FindKernelRequest` returning a `TKernelRequest` with `fName` and `fAnswer`, the `kKivo*` code constants, and the `DecodeFixed32`/`PutFixed*` helpers. So I drop the local table and lookup and route `RequestName` and `AnswerName` through `FindKernelRequest`. I wrap the fields in `std::string(...)` because they may be `string_view` or `const char*`, and the explicit construction works for either. `ReadLe32` becomes `ReadInteger`, a thin cast over `DecodeFixed32`. I could keep the local table and add a test asserting it matches the shared one, but that still leaves two sources of truth. Pointing at the one definition removes the drift instead of just detecting it.

Behaviour has to stay exactly as it is. Unknown codes must still give an empty name, so `DescribeRequest` still returns "" for them. Commands with no answer, such as SendCommand or the AddToLog family, must still give an empty answer name. Before relying on it, I need to check that the shared table holds every code the local one had, including 12544 for ShowAssignedCameras and the ScriptDone code, with identical spellings. Otherwise the "request ..." log lines change. The ScriptDone branch keeps its check that the payload size is 8 and reads id and status at offsets 0 and 4. The status can be negative, so the cast from the unsigned decode back to `int32_t` has to preserve the sign, as the old shift-and-cast did.

The frame constants map one to one: `kKivoXmlNotice`, `kKivoXdevPiece`, `kKivoXdev2Piece`, `kKivoScriptDone`, and `kKivoRegisterQuery`/`kKivoRegisterReply` for the bare 5 and 6. Their numeric values must equal the old ones, or the simulator stops talking to the server. The single-write layout in `SendXdev`, `SendXdev2` and `SendContactId` is untouched, so pieces and their notice still go out in one write.

The same cleanup belongs in the sibling code. The load driver has its own `ReadLe32` and literal 5 and 1604. The peer has private register and whois constants, a hand-rolled header parse with a literal 6, and byte-by-byte `WordBytes`/`IntegerBytes`. The contact-ID script thread posts requests with literal codes. All of them should include the protocol header. Once nothing uses the old test-side constants, I can probably delete their definitions, though I still need to search for remaining users.

A test should check `RequestName` and `AnswerName` for every formerly listed code and for an unknown code. It should check `DescribeRequest` on an 8-byte ScriptDone payload with a negative status, to confirm the sign survives. It should also confirm that a registration query still gets a reply carrying the configured kind, and that an Xdev send produces pieces followed by a notice with the expected codes.